The store guard reaches the player store and the game's message box through process-wide globals. Its notice also polls on a timer until the global box exists. It should work on the store the game hands it and speak through a box it is given, so startup order is explicit and testable.

Today StoreGuard takes no arguments and reaches the store through the process-wide platform::Registry calls: it takes the store path from defaultPath, gets the registry from user(), marks failure with setUserUnavailable and closes with closeUser. showNotice() depends on the global MessageBoxForm pointer. When that pointer is still null, it reschedules itself with a 50 ms QTimer until the box exists. That hidden polling loop and the global state make the guard hard to test, and it is unclear which store it touches. I'll have the constructor take a platform::UserStore reference and keep it as store_. The path then comes from store.path(), and get(), setUnavailable and close() go through store_. showNotice will take a TMessageBoxForm reference and post the text once, so the timer and its include leave this file.

Callers have to change with it. runOnce builds the UserStore from defaultPath and hands it to the guard. For a screen opened straight away, the caller creates a message box and queues showNotice with a zero-delay single shot. The main menu path has to pass its own box, and that call still needs a look. The destructor must still close the store before the locks are released. Tests should check three things: a notice is shown once and then cleared, an empty notice shows nothing, and a refusal marks the injected store unavailable.